When the library calls into the core, the core's printed lines are kept off standard output and out of the program's own log only while a scoped capture object is alive. Every call site has to remember to create one. The capture also hijacks global output state, and it swallows lines that nobody reads. I want each core call to be told directly where its lines go: discarded by default, or kept when a failure message needs them. That way nothing leaks or gets mixed up between calls.

Today this file defines its own SILENT TraceOptions of {0, 1} and relies on a CoreLines object to capture output for the scope. In run_math the captured text feeds the failure message when add_session_math_channels refuses. In reckoned_track a CoreLines named quiet exists only to muffle add_map_channels, which takes no options at all. The capture is a side channel. It saves and restores global capturing state (was_capturing_, saved_), and call sites that don't need the text still pay for it. The fix is to let TraceOptions carry a sink. The shared header then gives a single SILENT that writes to NO_OUTPUT, and a KeptLines whose silent() points the sink at its own string. I prefer this to keeping a smarter global capture because it makes the routing explicit at each call.

So the local SILENT goes away in favour of the header's. run_math uses KeptLines with refusal.silent() so that joined() still explains the refusal. reckoned_track passes NO_OUTPUT to add_map_channels, which needs a new parameter, as write_motec_csv probably does. The other callers of those functions, plus compute_session_math and time_difference_channels, need a look. A test should check two things: a refused add_session_math_channels yields a message containing the core's lines, and nothing reaches standard output or the program log on the silent paths.